The malformed-connection-string test reports a string that wrongly parses without error as a mismatch against the text "no error". That reads as a wrong message rather than a missing exception, and it obscures which input slipped through. The test should name the input that failed to raise, and it should still check the exact "Invalid connection string: …" description for each case that does raise.

Right now RejectsMalformedStringsWithAReadableError wraps toOdbcConnectionString in a lambda called messageOf. It returns the DbError description, or the placeholder QString "no error" if nothing throws. Four EXPECT_EQ lines compare the result with the full messages. When an input stops throwing, the failure shows up as a string mismatch against "no error", which hides the real problem: the parser accepted something it should reject. The placeholder is also a magic value that could in principle collide with a real description.

I'll replace this with a table of input and message-suffix pairs and loop over it with a structured binding. For each case, the try block calls toOdbcConnectionString and then ADD_FAILURE() << "no error for " << text. That way an accepted input is reported as its own non-fatal failure, names the offending text, and the loop moves on to the remaining cases. The catch compares error.description() with QString("Invalid connection string: ") + message, so each row carries only the suffix instead of repeating the prefix. The four cases stay the same: the empty string, "nonsense", an empty Data Source, and port 99999. The test still pins down the exact readable text, and now it also pins down that every one of these inputs throws DbError.